The merge commands in the main form come in mirrored pairs: copy the selected block left-to-right or right-to-left, and copy all of one side over the other. Each direction has its own full copy of the same steps, including the folder-mode beep, loading files, committing an open cell edit, the row checks, the undo state, unsaved-changes flag and recompute. A fix made to one direction can easily miss the other. I want each pair to share a single body so both directions always behave the same. What users see should not change: the same beeps, messages, status texts and undo behaviour.

Today btnRightToLeftClick bails out with a beep in folder mode. It then loads files, commits any open cell edit, and reads the grid row. It returns if the row is out of range, and beeps if the rows no longer follow the lines. After that it pushes an undo state, marks changes unsaved, calls CopyBlockToLeft, enables Undo and recomputes. The start of btnLeftToRightClick is partly out of my immediate focus. From its folder-mode check through the tail it has the same shape, differing only in calling CopyBlockToRight. I'll confirm the middle matches before folding them together. btnAllLeftDiffsToRightClick and btnAllRightDiffsToLeftClick are likewise identical apart from which vector gets overwritten and which status text is set.

So this is four handlers built from two bodies, each written twice. Nothing is broken yet. The risk is drift: someone adds a guard or reorders a step in one direction and forgets the mirror. The compare commands elsewhere in the form have the same kind of duplication, and those are being folded into shared helpers at the same time. So it makes sense to treat the merges the same way.

I'll introduce a small private enum for the side a merge writes to, with Left and Right values. There will be two private members: one for copying the selected block, one for copying a whole side. Each takes the target. The four click handlers become one-line calls. I prefer an enum over a bool because a call like CopyWholeSide(true) says nothing about direction, while naming the target reads clearly at the call site. Passing the source and destination vectors in as references is tempting, but it doesn't fit well. CopyBlockToRight and CopyBlockToLeft are different functions with their argument order swapped, and the status texts differ per direction too. A branch on the target inside the shared body keeps those differences explicit and small.

The edge cases must keep their exact behaviour. Folder mode still beeps and returns. An out-of-range row still returns silently. Rows that no longer follow the lines still beep. Identical files still show FilesAlreadyIdenticalText and push no undo state. I'll keep the existing step order in each body, even though the two bodies differ. The block copy enables Undo after copying, and the whole-side copy enables it before assigning. Neither order is observable, but there's no reason to change it here. The status after a whole-side copy must stay RightReplacedStatusText when the right side is the target and LeftReplacedStatusText when the left is.

Beyond the source file, the header needs the enum and the two new declarations in the private section, next to the recompute helpers. I'll put them beside the compare-command helper declarations being added in the same pass. Any menu items or shortcuts that reach these merges probably go through the click handlers, so they need no change, but that's worth a quick check.

A test should run each of the four commands and pin down four things. The correct side ends up changed, and the other side is untouched. Undo restores the previous lines. The correct status text appears for whole-side copies. The identical-files case shows the message and leaves Undo state alone. Folder mode should beep and change nothing in both directions.